The export helpers use mixed casing for free functions. `ParseStartCell`, `CheckBlockFits`, `WriteTextExport`, `WriteTextExportFile`, `MakeFreshWorkbookPath`, `WriteNewWorkbook` and `WriteWorkbookFromTemplate` are capitalised, while nearby helpers such as `parseCellNumber` and `exportText` start lowercase. The export code and its tests should follow one lower-camel-case style for free functions. Behaviour, messages and limits must stay exactly as they are.

Today the start-cell module declares and defines `ParseStartCell` and `CheckBlockFits` with a leading capital. Its own anonymous-namespace helper `parseCellNumber` and test helpers such as `exportText` are lowercase. This is a naming inconsistency, not a bug. The fix is a pure rename to lower camel case for each free function. The bodies stay untouched: column parsed before row, the same limits, the same "'<text>' is not a valid integer value" error. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point.

The rename reaches every caller. The header and implementation change, and so do the workbook writers, which call the block check themselves. `ExportPage` changes too, including its own member `WriteTextFile`. Oddly named members like `ExporttoMSExcel` and `RunExportClick` stay as they are for now. The text-export tests and this start-cell test file also need updating. The build is the main check: any missed call site fails to compile. The existing start-cell tests should pass unchanged apart from the new names. They pin the accepted maximum row, the refused texts with their exact messages, and the fit checks at the sheet edge. I still need to search the rest of the project for remaining capitalised uses.